Today the package document and the project part each have their own verdict type for why an import is refused. Each caller keeps its own switch that maps every verdict to a refusal message. Refusals in the two places can drift apart, and a new verdict has to be wired up twice. We want one shared set of verdicts with one mapping to refusal texts, so both checks refuse the same way.

VersionOfPackageDocument switches over the look that LoadImportDocument returns. Within falls through to loading. TooManyItems tells TooManyItemsText(), TooManyPersons tells TooManyPersonsText(), OutOfBounds tells MalformedPackageText, and Unreadable tells UnopenedDocumentText. Every verdict other than Within returns NotAPackage. ProjectPartIsUsable repeats this with a separate project-part enum and its own switch, and it ends in a fallback return false. Once the verdicts share one type, the text for each can live in one RefusalText(look) function beside that type. I could leave the switches in place and just rename the enum, but that keeps two tables that say the same thing.

So here the switch becomes a single test against Within that tells RefusalText(look) and returns NotAPackage. The include moves from RefusalTexts.h to the shared header. Nothing else in the function changes. The risk is in the mapping itself. A test should check that each verdict still produces the same message it did before, Unreadable in particular, since the project part never produced that verdict. It should also check that Within goes on to ImportDocument.